The integrator sources and their tests no longer match the project's clang-format style. Short functions sit on a single line, and one long ternary in the set-time key handling is hard to read. Some table rows in the tests wrap partway through, and trailing comments in a test struct are padded to a column that does not match the rest. A format check, or simply running the formatter, reports differences in these files. I want the integrator code and tests to come out of the formatter unchanged, so that later changes show only real edits.

The test file holds a table of rows for set-time entries. Each row names an edit, the typed text, whether Enter was pressed, an expected warning, the commands sent, a rejected flag and the widget that should end up with focus. Three of these rows are too long for one line. At present they break after the rejected flag and push only the focus widget onto a second line. That is not how the formatter lays out a braced initializer once it has to split it. It puts every element on its own line. The short rows, including the one with the SS range warning, still fit and stay as they are. The Step struct in the state-machine test has comments padded to a wider column than the longest field now needs, so they should line up right after "bool listSetUp;".

This is a formatting-only change. No values, expected commands or warning texts change, so the tests still check the same behaviour. I could rewrite the long rows by hand into some more compact shape. That would drift from the formatter again the next time anyone runs it, so I accept its output as it is.

The same pass touches the other integrator files in the same way. One-line function bodies get split, the seconds sum and the nested ternary get re-aligned, and the simulator option list and a long assert get re-wrapped. The screenshot tool also gains a running-integration shot, which is separate from the formatting. For this test file, the check is that the formatter leaves it untouched afterwards and that the integrator tests still pass as before.